The test sources have drifted from the project's formatting rules. Some short statements are wrapped across several lines even though they fit on one, and some overlong calls run past the line limit. Other files carry hand-aligned trailing comments or hand-packed initializer lists. This matters because any run of the formatter over these files produces unrelated churn that buries real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the instrument protocol tests, DefaultInquiryText is a single expectation that compares Ask(kInquiry) with a fixed inquiry string. It is currently split over three lines, but as a one-line test body it fits within the column limit. The formatter joins short function bodies like this, so it should become one line. In WholeBlockExchangeByHand the opposite happens. The EXPECT_EQ that sends the long address-and-length bytes and expects Reply("01 42", "01") is too wide. It has to break after the first argument, with the Reply call aligned under the first argument.

I am applying the same normalisation to the companion test files rather than fixing only this one, so that one formatter pass leaves everything at a fixed point. Two spots need care. In the script tests, adjacent string literals such as "1\x82" "2" get split onto separate lines, because the formatter breaks between concatenated literals. That looks odd but is harmless, since the compiler joins the pieces anyway. In the TTY tests, the trailing comments get realigned. None of this touches test logic, expected byte sequences, checksums or comment text, and I am keeping every literal byte-for-byte. The check here is not a new test: the suite should build and pass unchanged, and a second formatter run should produce no further edits.